Only the ticker search turns a provider's JSON notice, such as a Tiingo "detail", an Alpha Vantage "Note" or a Marketstack "error.message", into readable text. Everywhere else the raw JSON body shows up as the message. Market Data's "errmsg" is not recognised at all. Every refusal should read as the provider's own sentence, however many lines the JSON takes.

Right now SearchRefusal calls AnswerToMessage. If the result comes back unchanged, it falls back to a local NoticeText helper in this file's anonymous namespace, then trims and masks keys. That helper only serves the search path, so any other caller of AnswerToMessage still gets the raw JSON. The helper also knows nothing about Market Data's "errmsg". The fix belongs in AnswerToMessage itself. I'm moving NoticeText next to PageTitle and checking it after the page title, before returning the raw answer, with "errmsg" added to the member list. That leaves SearchRefusal as plain MaskKeys over the trimmed AnswerToMessage result, and the local copy and its special case go away.

The moved helper should bail out unless the trimmed answer starts with '{'. It will now run on every answer, including CSV and free text, and a quick check keeps it from parsing those. The other file needs the QJsonDocument and QJsonObject includes. Tests should pin a multi-line Alpha Vantage note, a multi-line "Error Message", Tiingo's "detail", Market Data's "errmsg", Marketstack's nested message, and JSON with no notice member, which should come back as it was.